The player's main window class exposes nearly everything as public members: its shared state flags and strings, its child controls, its timer, and one public pointer plus one load helper per secondary window. Tests and other code reach straight into these fields, so the class cannot be reorganised without breaking its callers. I want the state and the loading of secondary windows held in their own dedicated parts, and the controls kept private. The window's behaviour must stay exactly the same, and the tests should keep checking the same things through the narrower access.

Today the window class holds public QString and bool fields such as Ata, AtAST, StagiaireON and SuiviTiming. It also exposes raw pointers to its controls: Timer1, Istag, PTiming, Vue, Label1, Plus, Moins and Text2. Each secondary window has a public QPointer of its own, such as FenQuitter, FenSplash, FenApercu, FenConfig, FenPause, FenFormHeure, FenTiming and FenGotoPage. A templated Charge helper, with overloads for the windows that need more than the HoteFenetres host, loads them. The tests read and write all of these directly. For example, they set m->StagiaireON, check m->Timer1->isActive(), and call m->Charge(m->FenApercu)->show().

The cause is that the class does three jobs in one place. It owns the per-event state, it builds the child widgets, and it manages the other windows. I plan to move the state into its own object, reached through etat(). The secondary windows will go behind a loader reached through autresFenetres(), which offers charger<T>() and fenetre<T>(), plus pave() for the page pad. I considered keeping the per-window QPointer members and only wrapping Charge, but callers would still reach into the class for the pointers. A single loader keyed by type removes that whole set of members and needs no per-type overload on the window.

The controls need a different approach. I do not want to add a public accessor for every one, because that only brings the public field list back under other names. The comment on the old field block already says the controls carry the object names the player knows them by. So the tests can find them by name with a small helper, controle<T>(window, "Name"). It takes either the owning pointer or a MonLatte reference, since MajTimingArret receives MonLatte&. I still need to check that every control the tests look up gets its objectName set when it is built, Timer1 and PTiming in particular. If a name is missing, the lookup returns null and the test crashes instead of failing cleanly. The helper should probably fail loudly on a miss.

There are edge cases around unloading. Decharge stays static and takes a QWidget*. So calling it with fenetre<Apercu>() after the window is already unloaded, or with fenetre<Config>() before Config was ever loaded, must still do nothing. That means fenetre<T>() has to return a null-safe pointer when nothing is loaded, not create a window as a side effect. The FormHeure wait and the checks after Terminer accept "gone or not chargee". fenetre<T>() therefore has to track deletion the way the old QPointer did, and the .data() call on fenetre<Pause>() suggests it still returns a QPointer. The Quit dialog's Command1 path, where the splash window must stay unloaded, also depends on fenetre<frmSplash>() not loading anything.

Other parts have to change along with this. The loader is constructed from the window's host interfaces together with the pauses, the navigation, the settings and a callback to Terminer. The moves go behind their own host interface. Code elsewhere that used the Fen* members or the state fields, such as the other windows and helpers like TelecStagiaire and MajTiming, probably needs updating too. Those call sites are worth a search before I drop the old members. The other test files that touch Vue, Label1, Plus, Moins and Text2 get the same treatment.

The tests should pin down that behaviour is unchanged. The housekeeping timer stops while Apercu, Config, Pause or FormHeure is open and restarts when they close. Unloading something that is not loaded changes nothing. Terminer unloads Timing and Apercu and stops the timer. The Quit dialog's options still decide whether the splash appears and what gets written. Apart from their access paths, the assertions should stay the same as today.